On the run sheet, an enum input whose choice is a few hundred characters long makes its drop-down as wide as that text. At the sheet's smallest size, once the box gets keyboard focus and is scrolled into view, the input's name goes off to the left, the description under it is cut, and the arrow cannot be seen. The box should stay within its column and show the value cut off with "…". The full value should still be readable in a tool tip broken into lines of a readable length. The list that drops down must stay on screen.

At present the choice control on the run sheet is probably a plain QComboBox. Its size hint follows the longest item, so a long enum value makes the box, and with it the scroll area's contents, wider than the column. When the box gets focus with Qt::TabFocusReason, the QScrollArea scrolls the box into view. That scroll is what pushes the name label out on the left. The description is clipped, and the arrow sub-control ends up past the viewport. The real cause is that the combo box reports a width that depends on its content. No layout fix further up can undo that.

I want a small subclass, ElidedComboBox, in app/views. Its size hint stays modest and does not follow the longest item, so the layout can shrink it to the column. It paints the current text elided with "…" to fit the width it actually has, and it exposes that painted string as shownText() so a test can read it. I prefer this to setting SizeAdjustPolicy or a minimum contents length on a stock QComboBox. Those change the hint but still draw the text clipped with no ellipsis, and they give no place to hang a wrapped tool tip. Eliding the item text stored in the model is out as well: the model must keep the exact value, because sheet->model().input("tone") has to stay equal to the raw string.

The text shown has to match the escaped one-line form that the rest of the sheet already uses, oneLineOutsideText. The test value contains U+200F, a right-to-left mark, and that should appear as \u{200F} and not take effect silently. So the elided text is a prefix of that escaped string with "…" appended. The elision works on the escaped text, not on the raw value, so that an escape sequence does not get half-shown as a control character.

The tool tip holds the whole escaped value, wrapped into lines no longer than a public constant, choiceToolTipLineLength. Joining those lines back together must give the escaped string exactly, which means the wrapping only inserts newlines and never drops spaces. I set the same text on the item's Qt::ToolTipRole so that hovering the entry in the open list shows it too. For the pop-up, I override showPopup so the list's window is limited to the screen's availableGeometry. Without that, a wide view would run off the edge. On the offscreen platform the window gains a frame, so the check has to be on the list's window geometry, not on the view's geometry.

Next I need to find where the run sheet creates the enum control and make it create the new class instead. I also need to check that anything that uses qobject_cast or reads currentText still works. Switching to a subclass should keep both working.

The test builds a value of at least 232 characters out of repeated IBAN text, resizes the sheet to its minimum size and gives the box keyboard focus. It then checks that the name, the description, the whole box and its arrow rect, taken from the style's subControlRect, all lie inside the viewport. It also pins down the elided shown text, the tool tip's line lengths and their exact rejoining, the item tool tip role, the model value being unchanged, and the open list staying inside the available screen geometry.